When a found value is given as several replicates, the fit explanation averages them and reports the mean, even when the replicates lie far apart. Replicates of one sample should differ only by about the analyser's scatter. A spread much wider than that points to a problem with the sample or the analysis. Today the user gets no sign of it, and the verdict should flag it among its warnings.

ExplainFit builds its warnings from RangeWarnings only. ReplicateNotes already walks found.spread to print the mean and range of each element, but nothing compares that range with the analyser's scatter in settings.scatter. So a pair like 71.0/72.0 for C quietly turns into a mean. I'll add a pass over found.spread that flags an element when it is determined, has more than one replicate, and high minus low strictly exceeds a fixed multiple of the analyser scatter. Those warnings get appended after the range warnings. The multiple is a named constant, kReplicateSpreadInScatters = 4.0. Two normal values with scatter σ differ by more than 4σ rarely, under 1 in 200 analyses, so the threshold will not fire on ordinary noise. Elements not determined and single values are skipped.

The messages module needs ReplicatesFarApart, which shows both the spread and the scatter as percentages. The test should pin C duplicates 1.01 apart against a scatter of 0.25, which must give exactly that warning. Duplicates 0.99 apart, and a case whose duplicates are one repeated value, must leave the warnings empty.